Writing a terminal's master export costs too much per row. Each line is assembled by SQLite with printf, converted to a UTF-16 string, and then encoded to Windows-31J. The index-order query also still asks SQLite to sort rows whose keys tie. I want the export to run faster while the file keeps exactly the same bytes and row order: keys in binary order, then by rowid, trimmed fields losing only U+0020 blanks, and NULL columns as empty fields. This must still hold for older databases where one terminal has keys that differ only in trailing blanks.

Today the export statement builds the whole CSV line inside SQLite. It wraps the export columns in `printf('%s,%s,…')`, with `trim(col, ' ')` for trimmed fields. `writeExport` reads that line with `text(0)` as a QString and hands it to `writeLine`, which encodes UTF-16 to Windows-31J. The usual path, `byIndex`, orders by the key `COLLATE RTRIM`, then `COLLATE BINARY`, then rowid. Only the first term matches the (terminal, key) index, so SQLite still has to sort the runs of tied keys. Every row therefore pays for the printf formatting, a UTF-8 to UTF-16 conversion and a general encoder call.

The database already stores the text as UTF-8. So I plan to select the raw values and assemble the line from those bytes myself. The statements will select `rowid`, the key, and then the export columns unchanged, so the export list starts at column 2. A small `exportLine` will join the fields with commas. For trimmed fields it strips leading and trailing 0x20 bytes. That matches `trim(col, ' ')`, because a space is one byte in UTF-8 and never occurs inside a multibyte sequence. I still need to confirm that `Statement::utf8` returns an empty view for NULL, so a NULL column stays an empty field, as printf's `%s` gave. An empty export list gives an empty line, as the old `''` did. The finished bytes go to a new `writeLineUtf8` on the writer, which encodes UTF-8 straight to Windows-31J. The codec side needs that method, plus a check that its output is byte-for-byte the same as `writeLine` and that it refuses malformed UTF-8.

For ordering, I'll reduce `byIndex` to just `ORDER BY key COLLATE RTRIM`, so the index supplies the order with no sort at all. The tie-breaking moves into the loop. Rows whose keys are equal once trailing blanks are dropped are collected into a run. When the next key differs, or the rows end, the run is sorted by binary key and then rowid and written out. Such runs are usually a single row, because an update finds an existing key's row instead of adding a near-duplicate. Only older data can have several. I'll keep the run entries in a member vector and reuse their string buffers, with `m_runSize` counting the entries in use, so the common case allocates nothing per row. `rowsExported` will be counted as each row is actually written.

The `bySort` path, used when any key has a character below U+0020, keeps its full binary and rowid sort and goes through the same grouping. That is harmless. Runs are contiguous, so with "A", "A\t", "A " the two blank-equivalent keys are not adjacent and fall into separate runs. Each run is already sorted, and sorting it again changes nothing.

Errors need care. A failed step breaks out as before. A failed write inside `writeRun` stops the loop. The final run has to be flushed when `step` reports no more rows. `exportRows.reset()` must still run before the transaction ends. The old `exportExpression` helper will have no callers left, so it goes.

Tests should pin down the order for one terminal that has keys "A  ", "A", "A ", a second "A", "B" and "0", with another terminal also holding "A ". The expected names are zero, none, none again, one, two, b, and then the newly added row, and the other terminal's row must not appear. The codec tests should show that UTF-8 and UTF-16 lines encode to identical bytes. They should also show that unencodable or malformed UTF-8 is refused and leaves nothing behind in the file.